Zip archives written on Windows often store an entry's name in a code page and put the real UTF-8 name in the Unicode Path extra field. Our reader ignores that field, so such entries open, list and read under a name decoded as code page 437, and an asset package from Windows cannot find its files. The entry's name should come from the field when the field holds a valid UTF-8 name for that stored name, and from the stored name otherwise. Our tests need to build such archives and check that another reader sees the same names.

The test helpers already build raw archives: a `TRawZipEntry` carries a name, its bytes and separate local and central extra bytes, and `BuildZip` assembles them. `ReadByPythonZipfile` runs one Python script over several archives. For each entry it prints the name as stored, re-encoded to UTF-8 when the flag is set and to cp437 otherwise, followed by the data, both in hex. The C++ side then reads the words back two at a time. Nothing in the helpers can make a Unicode Path field, and nothing reports which name a reader that honours the field would show.

To test the reader change I need two things. The first is a way to write the field into an entry's extra bytes. The second is a reference reading to compare against. Writing the field is mechanical. Its id is 0x7075 little-endian, then a two-byte size of five plus the name length, a version byte, the CRC-32 of the stored name bytes, and the UTF-8 name. I will add a small CRC helper over the stored name with zlib's `crc32`, and a field builder that takes the version, the CRC and the name separately. Taking them separately lets tests build broken fields on purpose: a wrong version, a CRC of some other name, or bytes that are not UTF-8. The size bytes only cover names of at most 65530 bytes, which is enough for tests.

For the reference, Python's zipfile probably does not apply this field to the name on its own, so I cannot just use `info.filename`. Instead the script walks `info.extra` itself. It takes the field's name only when the version is 1, the stored CRC equals `zlib.crc32` of the stored bytes, and the rest decodes as UTF-8. Otherwise it falls back to the name zipfile decoded. The walk stops at the first 0x7075 field, valid or not, which matches the library's new rule of using the first field with a given id. The alternative was to hard-code each test's expected names. I prefer an independent implementation of the same rule, because that is what catches a misread.

There are edge cases where the two readers might still differ. The script requires more than five bytes in the field, so a field with an empty name is ignored. I still need to check that the library treats that case the same way. `info.extra` is the central directory's extra data, so the reference follows the central header. That fits the case in the other test where the field is only in the central header. The script also does not stop when a field runs past the extra bytes; slicing just truncates it. The library breaks out in that case, so tests should not rely on that difference.

The output format changes too. Each entry now has three hex words: the stored name, the data, and the name as read. The parsing loop steps by three with the bound `i + 2 < words.size()`, and it fills a new `ReadNames` vector parallel to `Entries`. Empty parts still print as "-", so an entry with empty data keeps its position. The existing users of `Entries` do not change.

The tests should pin down the following. The field is honoured with version 1, a matching CRC and a UTF-8 name, in both headers or only the central one. It is ignored, leaving the cp437 reading, on a wrong version, a wrong CRC or non-UTF-8 bytes. These results must hold from a file and from memory, and after saving back with an add and a delete. In each case the library's names should equal `ReadNames`.